The allocation diagnosis has randomized tests against a grid for continuous conflicts, but nothing checks it when every dimension is a choice among discrete process options. For that case the answer is easy to work out by hand. Each selection of options is a fixed design, and its least loosening is the sum of what each stack-up needs. The diagnosis should return the smallest such sum over every selection. It should report tolerances that match the chosen options and produce a loosening that actually solves the problem. We want a randomized check of this so that regressions in the option search are caught.

The existing test, RandomConflictsAgainstAGrid, loops over trials and calls ExpectLoosenedSolved on the report. It covers the continuous side of the diagnosis. What is probably untested is the case where each dimension only offers a few options, each with a tolerance and a second value that I take to be a cost, plus an empty string. There the search is combinatorial, and a mistake in it would go unnoticed. With three dimensions and three options each there are only 27 selections, so brute force gives an exact reference answer.

For each selection I build the tolerance triple. I compute Diagnosis::Needed for each stack-up using p.StackupValue(j, t) and Diagnosis::Scale(p, j), sum the two results, and keep the minimum. This reuses the diagnosis's own per-stack-up need instead of reimplementing the laws. That is deliberate: I want to pin down the search over selections, not re-derive each law's arithmetic. Any error inside Needed is for other tests to catch.

To cover the laws, the first stack-up alternates between Rss and WorstCase by trial parity and has a random limit. The second is Linear with a lower bound and an upper bound. Every third trial the upper bound equals the lower bound, so the zero-width window gets exercised. Sensitivities mix signs, and the middle one of the line stack-up is random in [-1, 1). A fixed seed, 11, keeps the test reproducible, and there are 30 trials.

The checks are as follows. The report must be Solved, and its Total must match the brute-force minimum within 1e-9 times the larger of one and that minimum. Each reported tolerance must equal the tolerance of the option index in report.Processes. When Total is positive, ExpectLoosenedSolved confirms the loosening really works. When Total is zero, the Loosening vector must be all zeros for both stack-ups. Ties between selections are fine, because I compare only the total and check consistency, not which selection was picked.